The document readers reach straight into the public fields of the parsed markup tree: a node's tag name, attributes, children and text, and each attribute's name and value. The markup tree's data should be reachable only through read-only accessors, so its internals can change freely. Every reader, including PersonalDocument's, has to keep loading documents exactly as it does today.

PersonalDocument::ReadNode rejects a node whose tagName differs from the expected one. It copies the name and password attributes, parses birthday, and returns false on any other attribute. It then hands Plan, CommBook and ImportantDay children to their own readers. Every one of those steps touches MarkupNode and MarkupAttribute fields directly. Once those fields become private behind const accessors, this code and every other ReadNode stops compiling.

I'm switching each field access to its accessor: TagName(), Attributes(), Children(), Name() and Value(). The same mechanical change goes into PlanLog, ToDoItem, PlanNode, ContactEntry, ContactGroup and OrganizationEntry. They also need Text(), and title->Value() where FindAttribute is used. The logic must not move at all. The early return on an unknown attribute stays, and so does the order of the checks. Range-for and string assignment should still work, as long as the accessors return const references or something comparable to a string and range-iterable. I still need to check the exact return types.

A round-trip test should load a sample document and confirm that name, password, birthday, plan, address book and important days come through unchanged. It should also confirm that an unknown attribute still makes the read fail.